When a user types into a grid cell and the dataset then moves to another record while the editor is still open (scrolling, a programmatic move, a refresh), leaving the editor writes the typed text into whatever record is current. The wrong row gets the value. Leaving a memo cell can also write its display form back even though nothing was typed. Typed text should go only to the field and record it was typed in, and only when the user actually changed it. An editor left behind by a record move should close rather than carry its text to another record.

Today focusOutEvent writes when no picker is open, `typed_` is set, and `Text()` differs from `params_.Field()->Text()`. That field is simply the column's field on whatever record the dataset is on at focus-out time. Nothing ties the text to the record it was typed on. `typed_` is a coarse flag. KeyPress sets it for any character except Escape, and EditorKeyDown clears it on Escape and on PgUp, PgDn, Up and Down. Any other way of moving the dataset leaves the flag set, and the next focus-out writes into the new row. Comparing against `field->Text()` is also wrong for cells whose edit text is not the field's text, such as a memo shown as a placeholder, its first line or paragraph marks. Such a cell looks changed without being touched.

The picker code already solves the same problem. It remembers the dataset, field name, bookmark and an "on new record" flag, and PickerField hands back the field only while the dataset is still on that record. The grid's dataset pointer is compared first, so a freed dataset is never touched. I want exactly that for typed text. So I'll lift the logic into a small TCellRecord with Capture and Field, and use it for both the picker and the loaded cell rather than duplicating it. Capture also treats an empty dataset as being on the new record, because typing there inserts one. Field then needs the dataset to be in dsInsert.

For "the user changed it" I'll drop `typed_` entirely. A new LoadCell sets the text, remembers it as `loadedText_`, captures the cell's record and clears any pending expression. UserChangedText is `Modified() && Text() != loadedText_`. WriteTypedText writes only when that holds, only to CellField(), and only if `DataLink().Edit()` succeeds. Afterwards it resets `loadedText_` and the modified state so a second focus-out doesn't write again. ReloadFromCell goes through LoadCell too, so Escape needs no flag: after the reload the text equals the loaded text. PrepareCellEditor should load through LoadCell as well, and should reset the max length so an earlier cell's limit can't cut this one. TypeIntoCell sets `loadedText_` after the picker writes. RecordChanged reloads an unmodified editor through LoadCell.

The grid side has to cooperate. UpdateData and SetEditText should pass through only while the editor is on its record, or is not in edit mode. After Scrolled, DataChanged and RecordChanged, an editor whose record is gone gets hidden, and re-shown if goAlwaysShowEditor is set. When the dataset leaves a record, its check before a move probably still pushes the typed text into that record on the way out. I'll confirm that path and document it rather than assume it.

Two smaller things come along. PickListKey leaves `pendingExpression_` set after OpenPicker returns, so a stale key could start something later; I'll clear it once the opening has used it. For a read-only editor, DeliverKey currently hands printable characters on, the grid just hands them back, and that should end in the editor with the event accepted.

Tests should pin down the following:
- Typing, moving the dataset in code, then leaving the editor writes nothing to the new record and closes the editor.
- Typing into an empty dataset writes to the inserted record.
- Focusing out of a memo cell showing a placeholder writes nothing.
- Escape after typing writes nothing.
- Typing and tabbing away writes exactly once.
- A picker result still goes only to the picker's record.
- A printable key in a read-only cell changes nothing.